When `poll` refuses because another listener already holds a perch, the DUPLICATE message can only name "another process" when the record names no live process. A user cannot tell whether the perch is really taken or just stale. Process ids also repeat (under wine, after each start of its server), so a recycled id can pass for the old listener. The record should name the listener by more than a bare id. The refusal should point at the lock that is held, so the user can find out who holds it.

Right now `run_poll` builds the `PerchRecord` with `pid = own_id`. `refuse_duplicate` then prints either "process N" or the bare words "another process". The second case comes up when the claim fails and `live_process()` finds no running process for the recorded id. That happens when a listener is just starting and has not yet written its record. It also happens when something else has opened the lock file. Either way, the user is left with nothing to act on. So I pass the `OpenPerch` into `refuse_duplicate` and, in that case, print the `listener_lock()` path through `utf8::printable_path`. The user can then check who holds that file. The message for a known holder stays as it is.

In the record, I switch `pid` to a `listener` identity taken from `platform::identity_of(own_id)`. That way the stored record carries the start time too, and `live_process()` can reject a recycled id. The comparison `**holder != own_id` still works on bare ids, since `listener()` returns a `uint64_t` wrapped in an optional inside its result. Both refusal call sites need the perch passed in, and the header needs `listener_lock()`. Tests should pin down a few things. A claim refused with no live record names the lock path. A claim refused with a live holder still names that process. A record whose `pid_start` does not match the running process counts as not live.